The message display is threaded separately into each consumer. Start-up takes it as a fourth argument, the main window gets it through its own setter, and the store context carries it in extra slots. Tests repeat this wiring and can let the pieces disagree. The program state should hold the one interaction and share it everywhere.

Right now this test fixture wires the message recorder in twice. Once it goes through Spustit's argument braces as `zpravy.zobrazovac()`. After the window exists it goes in again through `okno->Nastavit_zpravy`. The store context for seeding the demo company is also built with three empty trailing members. The program state is meant to own one interaction that the library asks and tells through. With that, the start-up arguments shrink to the program folder and the application-data folder, and the store context shrinks to registry, data folder and one more member. I prefer that to keeping a per-call display because the window and start-up can then no longer disagree.

Here I call `stav.Nastavit_interakci(zpravy)` before Spustit. That is the overload taking a reference the caller keeps alive, and the fixture owns `zpravy` for its lifetime. The window then picks the interaction up from `stav`. I also trim the demo context initializer. The Spustit tests elsewhere already have the same edit. Tests should still catch messages during start-up and in the window.